Printing program trace events to text is slower than it needs to be. For every linear or branch row, the printer builds a full instruction info object for each executed instruction, and also for the branch source and target. It only reads an address, a disassembly and a function name from each one. I want those rows printed straight from the symbol service's instruction handles, with no per-instruction info objects. Any case where building the infos would log or throw must still go through the old path, so that the log lines and exceptions stay exactly as they are.

Today a program event hands out its executed instructions only through getExecHistInstInfo. That call runs buildExecHistInstInfo once and caches the resulting AsmInstructionInfo objects in m_Instructions. Branch events do the same with getSrcInstInfo and getTargInstInfo, which start from a null info created in the constructor and call lookUpSourceInfo or lookUpTargetInfo when first asked. The print visitor then pulls a procedure name and a disassembly string out of each info. The cost lies in building all those wrappers for every row, when the visitor needs only what the underlying ov_sym_service::Instruction already holds.

I will add a quiet path beside the infos rather than make the infos cheaper. The info lookups carry behaviour the rest of the code and its tests rely on: they log an invalid source address, and they throw on an unknown source or a foreign configuration. I don't want to touch that. The new path returns bare handles where the old one would have succeeded without a word. Everywhere else it returns false, without logging or throwing. The visitor tries it first and falls back to the info path, and the fallback produces the same log line or exception as before. A shared helper resolves the configuration, the source and a usable executable. It gives back null when any of them is missing, including a configuration that is not a TraceConfigurationImpl.

The edge cases need care. When the address is the no-address value, the executed list is false. For a branch, only the source side fails. A missing target gives an empty handle and true, because lookUpTargetInfo answers a null info there. If the first address decodes to no instruction, the list is false. Otherwise the walk takes up to the history's count from instruction_range_of_count and appends after whatever the caller's vector already holds. That lets the visitor reuse one member vector across rows. Once the infos have been built for an event, the list returns false so readers keep using the cached infos. The branch method probably combines the two quiet single-instruction lookups. That still needs a look when I write it.

Other pieces change with this. The declarations and the AsmProgramTraceEventImpl override go in the header, next to buildExecHistInstInfo. The branch event starts with empty info pointers instead of allocating null infos in its constructor, and the getters accept either an empty pointer or a null info. The visitor gets handle-based overloads of functionNameOf and disassemblyOf, and it prints its rows from the handles whenever the quiet calls succeed.

The tests in this file need to pin the contract down exactly. For the linear list, I will cover several cases: inside main, a count of three giving three consecutive addresses; starting at 0x1010 with a count of eight, which stops at 0x101c once main's code ends; and an undecodable address that yields only itself for a count of two. Each failure gets its own case, namely no configuration, no executable, no address, no instruction at 0x5000 and an unknown source, and each must return false. I will pre-seed the vector with one handle so the test proves the results are appended and not assigned.

For branches, the tests check four true outcomes: both ends found, an unknown target, a target with no code, and an orphan source at 0x2000. They check three false outcomes: an unknown source address, a missing configuration and a missing executable. Both tests capture the log at DEBUG and require it to stay empty, since silence is the whole point of the quiet path. One last check builds the infos first and then confirms that the handle list is refused and the vector is left untouched.